The machine tool cannot yet check what an installer or uninstaller does to services or symbolic links. A snapshot leaves out links and services, so diffs cannot show a service that was created, deleted or left running. The simulated restart ends no processes, does not remove services marked for deletion, and locates RunOnce programs differently from Windows when an unquoted path contains spaces. Temp or log churn makes every diff noisy. We need services and links recorded in snapshots, a way to exclude entries from snapshot and diff by name, a way to list services and to create links in fixtures, and a restart that behaves like Windows.

Today `snapshot` records folders, files, registry keys and values, pending rename operations, shortcuts, scheduled tasks and the wallpaper state. `diff` reports "-", "+" and "~" and exits 1 when the snapshots differ. `reboot` carries out PendingFileRenameOperations, drops volatile keys, reloads the wallpaper and runs RunOnce entries. The command dispatcher in `main` ends with `tasks`. No part of this touches services, links or running processes, so an uninstaller that stops and deletes a service, or a RunOnce line like C:\Program Files\X\cleanup.exe /q, is either invisible or simulated wrongly.

I'm adding two commands, `services` and `mklink`, declared next to `TasksCommand` and dispatched after it in `main`. `services` prints name, state, type, start type, the marked-for-deletion flag and image path, so a fixture can assert on all of them without reading raw registry values. `mklink` takes the familiar cmd syntax, /d or /j for a folder target, because fixtures need links inside the machine and the host's own link command would write host paths. Snapshots record links without following them. Following a link would duplicate a tree, or loop when a link points back up.

`--exclude` is a repeatable option on both `snapshot` and `diff`. Applying it at diff time lets existing snapshots be compared again without re-recording them. Matching ignores case like Windows names, and "*" and "?" are enough for patterns like "*\Temp\*". The name matched is the path, "key\value", or the service name, so one syntax covers every section. Inside `reboot` the order is: kill processes first so nothing holds files open, then run the renames, delete the services marked for deletion, stop the remaining services, clear named objects, and finally run RunOnce. Resolving the program as CreateProcess does means trying each blank in an unquoted path and stopping at the first prefix that names an existing file. This mirrors real behaviour, and that behaviour matters for uninstallers. Other parts probably need matching work, such as the CreateFileW hook for driver devices and broadcast helpers for window messages. I still need to check where those are used.

The help text must describe all of this, because users learn the commands from `--help`. Tests should pin down several cases. One is an unquoted RunOnce path with a space, where both the short prefix and the full path exist. Another is a service marked for deletion being gone after `reboot`, while other services show as stopped. Others are links appearing in a snapshot without their targets' contents being duplicated, exclusion matching regardless of case, and `diff` returning 0 when every difference is excluded.